The windows reach the desktop directly to write shortcut launchers, read the program's version and open the help guide, so neither the application nor the test harness can choose how these happen. They should arrive with the other platform services, and the test program folder must keep working.

Today `ProgramFolder::start` hands the windows platform services with recording stubs: questions go to a list and answer callback, and `openDocument` records the path and reports success. Shortcut creation in `TShellPart::CreateDesktopShortcut` calls the desktop-entry writer and `markTrusted` itself. `FormShow` calls `GetFileVersion` directly. Once launcher writing and version reading become fields of `PlatformServices`, an empty writer makes shortcut creation raise "本桌面不支持", and an empty reader leaves the about box without a version. So this fixture has to supply both, or tests that make shortcuts or read the about box would break.

I give the fixture the real desktop writer and version reader, not fakes. The tests probably check the actual launcher files written in the test folder, so they should keep exercising real file writing. `openDocument` stays a stub so no test starts an outside program. In `main`, an empty `openDocument` will no longer mean "the desktop's default program", so it must pass the real opener explicitly. Tests should pin three things: a shortcut is written and marked trusted, the about box shows the version, and an empty writer gives the learner the error.